The loop in ConnectionStringsOfLogicalNames that checks the three empty login parameters runs past the project's line-length limit. When one check fails, the report gives no sign of which parameter was missing. Keep the same checks, fit them within the limit, and make a failure name the missing line.

Right now the test clears UsuarioInicioSesion and ClaveInicioSesion and reads the connection lines for "EMP5" through ParametrosConexionEmpresa. It then loops over "USER NAME=", "HOST NAME=" and "PASSWORD=", with the loop header and the EXPECT_TRUE on a single line. That line is too long for the width used elsewhere, and the other files in this pass are being rewrapped for the same reason. There is also a second problem: a failing EXPECT_TRUE inside the loop does not say which of the three strings it was testing, so a red result leaves you guessing.

I will put the loop body on its own line and stream the current linea into the failure message. That keeps the plain loop rather than splitting it into three separate assertions or restructuring the test, and it fixes both the width and the diagnostic at once. The expectations themselves stay exactly as they are, so the test still asserts the same three entries appear in parametros.